The end-to-end output tests check only one way a stdout write can fail: a pipe whose reader has gone away. Because that test searches the panic report only for "failed printing to stdout", a report naming the wrong error would still pass. A full disk is another common failure that should behave the same way: the program keeps the first failing line, goes on showing the result, and panics on the next click. We want a full disk covered too, with each case checking the exact system error text on Linux and under Wine.

The current test, PipeWithoutReaderStopsTheProgramAtTheNextLine, launches the program with sin 30 on a piped stdout and measures the result ink. It then closes the reader and clicks. It expects the result to widen and the program to keep running for 300ms. On a second click it expects exit code 101 and a report containing "failed printing to stdout" and "main". That covers one failure path and checks it loosely. Any error wording would pass, so a regression that reported the wrong error, or dropped the error entirely, could slip through.

A full disk is the other everyday failure, and the harness can produce it cheaply. Linux has /dev/full, where every write fails with ENOSPC. I'll add a StdoutMode::full to the enum next to pipe, file and closed. In the Program constructor it opens /dev/full write-only with O_CLOEXEC into the same file_out descriptor the file mode uses, and it shares the file mode's dup2 branch. The "cannot open the child's files" check must fail when either file-backed mode has no descriptor, so I'll fold both modes into one to_file flag rather than repeating the condition.

I prefer a table of cases looped under SCOPED_TRACE over a second copy of the test. The two scenarios differ only in the stdout mode, whether the reader gets closed, and the expected error text. Everything else is the same sequence: first click held, second click fatal. A copy would drift. I'll rename the test to FailingWritesStopTheProgramAtTheNextLine to match the wider scope. Each iteration calls launch_with with LaunchOptions, so I should check that launching again inside one test fixture replaces the previous app cleanly. I believe the earlier process has already exited by the time the second launch happens, but that needs a look.

For the message, I'll match "failed printing to stdout: " followed by the system's text and a newline, so a longer or different message can't sneak through. On Linux these are "Broken pipe (os error 32)" and "No space left on device (os error 28)". Under Wine the Windows wording applies: "Disk full. (os error 112)" for the full disk. A pipe without a reader is trickier. Depending on when the write meets the closed end, Wine reports either "The pipe is being closed. (os error 232)" or "Pipe not connected. (os error 233)". So each case holds a list of acceptable errors, and I'll pick the Linux or Windows list with under_wine() and accept any match via std::any_of. That needs <algorithm>.

One edge: close_reader only makes sense for the pipe case. With /dev/full the very first write already fails, and there is no reader to close. So the call is guarded on the mode. The first-line behaviour is still identical: the failure is held, the result widens, and the process survives the 300ms window.

The test should pin down four things for both scenarios. The program survives the first failing write and still renders. The second write ends it with code 101. The report carries the exact OS error after the prefix. And "main" still appears in the report.